The Wine tests check exports against their own copy of the export table, separate from the DLL's real entry-point table. That copy can drift from what the DLL actually exports. The tests should check against the DLL's single, authoritative table of names, ordinals and argument counts.

Right now the export tests walk wine::kExports, a list of wine::ExportEntry records from tests/wine/export_table.h. They use it to build the expected name-to-ordinal map, to check that each ordinal resolves to the same address as GetProcAddress by name, and, in the 32-bit stack test, to look up argument counts per ordinal. Because that list is a second, hand-kept copy, a new or renamed export could be added to the DLL and be missed by it, or the copy could be wrong in ways the DLL's own table is not. I want the tests to iterate kEntryPoints, the EntryPointName records the DLL already defines. Then the test header no longer needs including.

This probably means making that table reachable from the test build through wine_fixture.h or a header it pulls in. That needs a look, as does whether any other test still includes export_table.h before it can go. The records must keep name, ordinal and arguments fields. The tests still pin the exact name and ordinal set, resolution by ordinal, and callee clean-up per argument on 32-bit.